In the rich text editor, pasting does not go through the editor. The page's own paste handling takes over, so clipboard text arrives however the web view decides. The edit menu's Paste and Paste Rich Text do not route to the editor either. I want both the page's paste and the menu's pastes to insert the clipboard through the editor, escaped as HTML, and only once the page is ready. That keeps pasted text faithful and the document consistent.

Today TextViewController handles copy and cut through a private copySelection(bool cut). Paste is left to the web view's default behaviour, and there is no override of respondsToAction or performAction for "paste:" or "pasteRichText:". I am moving the clipboard work into a ClipboardCommander that is built on the page connection and Pasteboard::general(). Its host supplies dirty marking, the biggest font size in the selection, and the document title. The controller keeps one as m_clipboard, alongside a new CaretSelectionCommander, and calls prepareWebViewText on the view in viewDidLoad. Routing the menu actions to the commander keeps one paste path instead of two diverging ones. Pictures are not handled yet; I am leaving a FIXME for that in makeClipboard.

The test should pin down several things. A "rte://pasteEvent" message that arrives before the page is ready must insert nothing. Once ready, exactly one script must replace the page's onpaste with a handler that calls preventDefault and sends 'pasteEvent'. A later pasteEvent must produce exactly one insertHTML script. That script must carry the pasteboard string HTML-escaped ("pasted &lt;words&gt;") and must not contain the raw "<words>". The controller must respond to "pasteRichText:", and performAction must return true for both "paste:" and "pasteRichText:". Each call must add one more insertHTML, for three in total.